When a snapshot's file system cannot make hard links, the snapshot's bytes are written out instead. If the disk fills up partway through that, the failure must behave like any other snapshot that cannot be kept. Clearing the list should still go ahead, and the user should get one message saying the disk is full. No half-written file should be left behind in the snapshots folder, where it would clutter it or be taken for a real snapshot.

The test aSnapshotThatCannotBeKeptStopsNothingAndIsToldOnce already covers a full disk hit at the hard-link step, a snapshot folder that is a symbolic link, and one open to others. In each case it checks that clicking cmdclear still empties the stored task text, that exactly one "could not keep a snapshot" box appears, and that nothing lands in the folder elsewhere. It never exercises the fallback for file systems without hard links. It also never looks for leftovers inside the snapshot folder itself. The fallback probably writes the bytes to a hidden temporary file and then renames it into place. If that rename fails, the temporary file is probably left behind and the error may not be reported as a full disk. I still need to read the snapshot-writing code to confirm the temp naming and make sure it is removed and the error mapped on every failure path.

To reach that path I make the link call fail with EPERM, which sends the code to the fallback. I then make the rename fail with ENOSPC, so the failure comes after the bytes are already written. That is the late point where a stray file is most likely. The expected message is the same "the disk is full". After the clicks, the test should list hidden dot-files in snapshotFolder(fx) and expect none. I skip that check for the "link" row, since there the folder is a symbolic link that snapshots must never follow, so checking inside it proves nothing. That case is already covered by the check on elsewhere.